The stamp-driver command exits 0 whenever the run reaches its report, even when a PDF copy could not be written or a path on the command line does not exist or is a folder. The window's run skips such paths silently and reports a failed write only through its error prompt, which the driver answers on its own, so scripts cannot tell a full success from a partial one. The exit status should be 1 in those cases, with each bad path and the shortfall in copies printed on stderr. The driver should also accept the block stamp's widest-field choice that the window's preview makes.

Today main collects the positional arguments as absolute paths, hands them to do_Number_pdf_file with an UnattendedServices, prints the result label, number and page list, and returns ReportReached when form.reported() is true and StoppedEarly otherwise. Reaching the report says nothing about what was written. The run skips anything that is not a PDF file and keeps going after a PDF error, because askAboutPdfError always answers Continue. So a missing path, a folder, or a copy that fails to write all still end in exit 0. The failed write shows up only as a line on stderr.

I want the run itself to stay as the window has it. The header comment should say so: the run goes on past these files, and the driver judges them afterwards. That leaves two things to check. First, before the run, I check each given path with QFileInfo. A path that is not a file gets printed with either "not a file" (it exists) or "no such file", and a flag records that one was found. I print every one rather than stopping at the first, so a script sees them all. Second, I need to know whether every PDF got its copy. Parsing the error text would be brittle. UnattendedServices already stands in for the viewer, so counting calls to openInDefaultViewer as copies written is the cheapest signal. That probably holds if the job asks to open each copy it writes exactly once, which I still need to confirm in the job. I compare that count with the number of given paths that isFileOfType reports as PdfTypeName, counted with std::count_if. That brings in the document-type header and algorithm. It matches the job's own test for what gets stamped, so a folder or a non-PDF never counts as a missing copy.

The order of the exit checks matters. If the report was not reached, StoppedEarly wins as before. Then, if fewer copies were written than there were PDFs, I print "N of M copies could not be written" and return StoppedEarly. Last, any bad path also gives StoppedEarly. A run with no PDFs at all and only valid files still exits 0, which fits the rule "a copy of every PDF given". The bad-path messages appear before the run's own output, since the check runs first.

Other files force some changes here. chooseDestinationFolder now returns a QString instead of clearing Globals.dest_folder, so the override returns an empty string, still meaning "nothing chosen". numberedOneByOne now reads Globals.fl_allPages and Globals.fl_Increment directly. So the driver no longer needs to tick the all-pages and increment boxes on the form, and those two setter calls go. Setting the globals is enough. The only-pages box and the page list still go through the form.

The new --widest option takes 0..6 into Globals.ind_Largeur_max through the same ranged table as place and next-option. 0 means the number decides the block stamp's width, 1 to 6 a line, as the window's preview decides it. Without it the driver cannot reproduce a width the window would choose. Out-of-range values become bad options through the existing ranged check.

Tests should pin down four exit statuses. A clean run with all PDFs written gives 0. A missing path and a folder each give 1, with their stderr lines. A destination where a copy cannot be written gives 1 and the shortfall line, while the report still prints. A non-PDF regular file alone leaves the status at 0. --widest 7 should be rejected with status 2.